When the export file cannot be put in place at the end of a run (for example, its folder was removed while the run went on), the jobs whose lines were in it still show "导出完成". The summary then claims items were exported, and it only says "not written (see the log above)" without giving the reason. Every such job should end "导出错误" with the reason. The result, the console summary and the window's progress line should say that the file was not written, where it was meant to go and why, and count nothing as exported.

Today TExportResult carries only FileWritten, so it cannot say why the file is missing. The console prints the worker's end state and Counts.Lines as if the lines reached the user. JobShown counts a job as done whenever, while FRunning, its status becomes kExpStDone or kExpStError. The intent now is that after the worker ends it also moves the jobs of an unwritten file to "导出错误". Those changes reach JobShown as ordinary status changes, so the jobs would be counted a second time. On the console, each one would also print as a separate error line.

I add FileError to the result, filled from the worker. I also add FileFailure(), which builds "导出文件未能写入：FILE（why）" and is empty when the file is in place, so the console, stderr and the window all share one wording. Rather than adding an observer callback for the settling phase, I add Settling(): FRunning with a worker that has Finished(), checking FWorker for null first. JobShown skips counting while settling. The console observer returns early then, because the summary already reports the failure. Ended sets Failed to Done when the file is not written. The observer comments need to say that JobChanged can arrive after the worker ends and before Finished, and that ProgressChanged marks a job's end, not only a written line. Stop's comment now says workers stop after their jobs at hand and that untaken jobs wait.

Tests should run with one and with several workers. They remove the folder once all six jobs are done, then check that every job ends "导出错误" with the reason and that the result reports the file as not written, with the reason. The stop test should check that jobs shown "导出完成" are exactly the file's first lines. Every other job should be "等待执行" with no remark, and the next run into a new file should take exactly those jobs.